Units that hold tens of thousands of rows of controls inside a picture box are slow. Whenever the view changes, the box has to look through every row to find those in view, and that walk costs too much. It should stay quick however many rows there are, with no change in behaviour.

Today a control's fields are laid out in an order that suits reading, not the picture box. The form reference and the container pointer come first, then m_widget, then the focus-redirect pointer and the m_redirectedHere vector. Only after them do the position and size floats, the flags and m_tabPosition appear, and m_frontStamp comes right after them. When the box scans a large unit for the controls in view, it mostly reads the widget pointer and the geometry. Those reads are pushed apart by fields it rarely needs, so each row probably touches more memory than it has to. I want the fields read during that scan to come first and sit close together, with a comment saying why. The rest of the members, m_frontStamp included, move after m_tabPosition. I could split the hot data into a separate struct or a parallel array instead, but that would change every access for a gain that reordering mostly gives already.

The constructor's initializer list then has to follow the new declaration order, so m_takesFocus and m_onDemand come before m_form and m_container. Otherwise the compiler warns about the order. The m_onDemand test reads the container parameter, not the member, and the tab-order append in the body runs after every member is set, so the reorder changes nothing there. The same work also moves array members into blocks the array owns and lets the tab order remove many controls in one positional pass. The tests should pin down behaviour: members copied from member 0, hidden, appended to the tab order, and tab indices that stay gap-free after repeated removal.